When the test suite runs under Wine on a heavily loaded machine, starting a child program sometimes fails for no reason tied to the code being tested. Those tests then fail spuriously and give no explanation beyond "not started". Transient start failures should no longer sink tests. When a start really does fail, the failing check should show the Windows error code.

Today runProcess copies the command line once and calls CreateProcessW a single time. Whatever that call returns becomes result.started. On failure it closes the write ends and the read ends of the pipes and returns, and nothing records why the start failed. Every caller then asserts on result.started, and all the log shows is a bare false. A refused start under load happens before the program under test has run at all. So retrying cannot mask a defect in that program, and a short bounded retry is reasonable. I'll try up to three times and sleep 500 ms before each retry. The mutable command line has to be rebuilt inside the loop, because CreateProcessW may modify the buffer it gets. I capture GetLastError right after each failed call, before Sleep or any later call can overwrite it. The pipe write ends are closed only after the loop, so the inherited handles stay valid for every attempt.

For diagnostics I'd rather not add a new field to ProcessResult. Several of the callers already stream result.standardError in their other checks. When the start fails, standardError is otherwise empty, so I'll put "CreateProcessW failed (GetLastError=N)" there. That needs <string> for std::to_string. I'll note on the started field that standardError explains a false value. Then every ASSERT or EXPECT on started across the tests should stream standardError so the code actually appears. A test can't easily force the transient case. At most I could check that a nonexistent program path leaves started false with that message.